When the actuator is missing or reports an error, opening the focus menu or using the focus controls gives the user no clear sign of what is wrong. The form needs an error screen that names the problem in the active language, and it must exist as soon as the tool panels are built. The nine form timers are also hard to follow. Their intervals and start states sit in one table, with an unused slot 0. Their handlers sit in a separate list, so no single place says what each timer does.

Today buildTimers reads intervals and start states from a file-local table of ten entries, where slot 0 is an unused placeholder. It pairs each entry with a second local array of member-function pointers, also padded with a nullptr, and both loops run with a literal 9. A timer's interval, its start state and its handler are therefore kept in three places: two arrays here and a bare list of declarations in the class. Nothing states what any handler is for. I want one description per timer, holding interval, start state and handler, placed next to the handler declarations in the class and each with a short comment on its job.

With that table in the class, buildTimers only loops over its size, and the literal 9 and the padding slot go away. The table is zero-based, but timers_ stays indexed by n because the feature files probably reach timers through that numbering. So I index the table with n - 1 and leave the object names Timer1 to Timer9 alone. timers_ still needs at least ten slots, and I should confirm that. The header needs <array>. I also need to check that the in-class static constexpr initializer, which takes member pointers of a class not yet complete, compiles on our toolchains. While there, I fix the tryReconnect comment to say four times a second, matching reconnect_interval_ms of 250.

The error screen is built with the other tool panels, so it is in place before any handler can ask for it. Tests should pin down three things. Each TimerN keeps its old interval. Only Timer2 and Timer7 run at start. A timeout calls the matching TimerNTimer. On the screen side, pressing the focus-menu button while the actuator error slot is set shows the error screen and not the focus menu.